The XML site maps a project writes list only each page's address and modification time. Users want to optionally include the pictures found on each page and its language versions (alternate-language links), chosen per project and kept in the project file. Search engines use this information, and today there is no way to get it into the site map.

SiteSettings now holds page and depth limits, include and exclude patterns, order, the site URL, and the last scan's per-address modification times. HasSettings ignores anything to do with site-map extras, and CrawlSettingsNow copies include, exclude and order into scan::CrawlSettings without any field for extras. I am adding a sitemap_extras setting made of VELLUM_SITEMAP_ flags. It has to count in HasSettings so a project that sets only this flag still gets stored. It also has to reach the crawler, so CrawlSettingsNow casts it to unsigned and copies it into settings.sitemap_extras. The crawler then knows to collect images and alternates, and those findings end up in the extras map that the XML writer reads.

IsLanguageTag currently lives in this file next to IsMarkup. The site-map code will need to check hreflang values with it, and that code probably shouldn't depend on project settings for a plain text check. So I'm moving it next to LocalPathOf and EscapeEntities with its body unchanged. Its callers still need a look for the new include. The setter masks the incoming flags with kSitemapExtras so unknown bits never get stored. Tests should check that HasSettings turns true when only sitemap_extras is set, that CrawlSettingsNow passes the flags through unchanged, and that unknown bits are dropped on set.